The struct that the NIFTI test writer takes is named as if it were a specification, but it holds what actually goes into the file: the voxel values themselves, the sizes, voxel sizes, scaling, affine, form codes and version. Readers of the tests and phantom writers are misled into thinking it describes a format rather than carrying a file's data. The struct, the small-volume test helper and the variables that hold it should be renamed so the name says it is the file's contents. Behaviour must stay exactly the same.

Today WriteNiftiFile takes a const NiftiFileSpec and builds a nifti_image from it. It reads size (with a fourth entry above 1 making a 4-D image), datatype, the values pointer handed to FillData, voxel_size into dx/dy/dz and pixdim, slope and inter into scl_slope and scl_inter, the 3 x 4 affine into sto_xyz, sform_code and qform_code (deriving the quaternion when qform_code is positive), and version to choose a NIFTI-1 or NIFTI-2 header, while the path's .hdr ending chooses the single-file or pair type. Every caller fills one of these and passes it in: the volume tests through WriteAndRead and SmallSpec, the phantom writer, the copy writer for the stored orientations, and the open tests through their WriteNifti helper.

The trouble is only the name. "Spec" reads as a description of what a file should look like, something one checks against, yet the struct carries the voxel data pointer and every header field that ends up on disk. It is the file's contents in memory. With helpers like SmallSpec and locals called spec everywhere, a reader of a test such as the sform/qform case has to look up the struct to learn that setting spec.qform_code really writes that code into the header. I want the name NiftiFileContents, with SmallContents for the 3 x 2 x 2 helper and contents for the locals, so the tests read as "write these contents, read them back".

I could instead keep NiftiFileSpec and add an alias, or split the struct into a header part and a data part. An alias leaves two names for one thing and the old one keeps spreading. Splitting changes how every caller builds a file and how WriteNiftiFile fills the image, which is a real change in shape for no gain; the fields belong together because WriteNiftiFile consumes them together. A plain rename is the smallest step that fixes the misleading word.

Nothing in behaviour should move. Defaults must stay as they are, since callers rely on them: the open tests pass a default-constructed value to get an oriented file, and some other callers set only size and values. Field names such as size, values, voxel_size, affine, slope, inter, sform_code, qform_code, version and datatype stay unchanged, so only the type and the variable names change. The comment on WriteAndRead needs to say "contents" too, so it does not refer to a parameter that no longer exists.

Beyond this test file, the declaration of the struct has to be renamed wherever it lives, probably a shared test-support header beside WriteNiftiFile, along with WriteNiftiFile's definition and parameter, WriteNiftiPhantom, WriteCopy and the NiftiOpenTest helper and its cases. I still need to search the whole project for any remaining NiftiFileSpec or SmallSpec, and for stray locals named spec near these calls, so the old word does not survive in one corner. The longer name makes the dims initialiser in WriteNiftiFile a longer line, which may want rewrapping to fit the project's formatting.

No new test is needed, because no behaviour changes. The existing tests are the check: they must compile against the new name and pass with their assertions untouched. That covers every datatype and scaling case, non-finite values read as zero, single files and pairs of both versions, sibling files, the four-dimensional count, sform-else-qform-else-none, damaged copies and the allocation cap. If any of them needs an assertion changed, the rename has done more than rename.